In the main window's printing menu, "Seleção", "Do Arquivo" and "Sequencial" appear with their F-key shortcuts, but choosing them does nothing. Operators cannot print labels for the current selection, from a file, or as a numbered sequence. Each of these commands should ask which label to print with, then run the matching print job. "Sequencial" should also ask for its start, end and date.

The menu item table already has entries for Seleo2, DoArquivo1 and Sequencial1 with their shortcuts, but their handlers are null, so nothing runs. The print jobs need the label and port registries. Today the main form holds only the windows and the operator, so it has to take a TRegistries reference in its constructor and keep it. That ripples to TProgram::CreateWindows, which passes m_registries, and to the selection test, which has to build a TRegistries to construct the form. I also need a SequenciaForm created with the other windows.

All three commands start with the same step: fill the label chooser, show it, and use the chosen name. I will put that in one private helper returning std::optional<std::string>, so cancelling and an empty choice both mean "do nothing." That second case matters: OK on an empty list must not start a job with no label. Sequencial then asks its own form, and if that form is cancelled it stops without printing. The handlers go through the existing RunCommand wrapper via the table, so errors from the jobs, such as a missing label entry, are probably reported there and the program goes on. A test should check that cancelling the chooser prints nothing and that an empty selection does not start a job.